Three things the launcher should do at start-up are missing. First, on a fresh install in the user's own folder, the program menus start empty, so the user has to build every entry by hand. They should be filled from the programs the desktop already knows about. A portable folder should be left alone. Second, there is no system-wide key that brings the launcher forward from anywhere. Third, typing while the main menu screen has focus does nothing. It should find a matching menu entry and let the user activate it. Together these make a new install usable right away.

Right now `runWindows` checks for a single instance, sets the title, and then calls `QDir::setCurrent` on whatever `folderchoice::choose(folderchoice::installedPlaces())` returns. It shows Form1 and enters `app.exec()`. `createWindowSet` builds `TMainForm` in its own `guarded` call and does nothing else with it. Nothing fills the menus on a first run, nothing registers a global key, and keystrokes on the main screen go nowhere useful.

The hard part of the first-run fill is telling "first time" apart from "already set up". Once `choose` has run, the folder may already be laid out, so I have to take the decision before calling it. I keep the `Places` value and compute `firstInstalled` as: the working place holds no start menu, and the data path does not exist yet. After choosing and entering the folder, I run `programrefill::fillFromDesktop(folder)` only if `firstInstalled` is true and the chosen folder now holds a start menu. That second check keeps a portable folder untouched. It also avoids filling a folder that `choose` did not lay out. Whether `holdsStartMenu` and `choose` really behave this way for every place kind still needs a look in the folderchoice code. The whole block stays inside `guarded`, so a failing refill reports an error but does not stop start-up.

For the hotkey I could register it inside `createWindowSet` alongside the windows. But registering may wait on a round trip to the display server, and I don't want the first window to wait on that. So I create a `std::unique_ptr<GlobalHotKey>` local to the run block and fill it from a zero-delay `QTimer::singleShot` right after Form1 is shown. The timer captures `hotKey` by reference. That is fine because the pointer lives until `app.exec()` returns, so the key is released before `destroyWindowSet`. `startHotKey` takes `folderchoice::positionFile()`, presumably to read the chosen key from settings.

For type-to-find I keep the main screen in a local pointer inside its `guarded` block and attach a `TypeToFind` parented to it, so it dies with the screen. The screen's `findTyped` signal drives `TypeToFind::type`. Its `chosen(menu, n)` signal calls `mainScreen->activateFound`, wrapped in `guarded` with the screen as parent. That way an error during activation is reported against the screen and does not escape the event loop. `TMainForm` needs the `findTyped` signal and `activateFound`, and the new headers plus `QTimer` must be included.

Tests should cover the first-run rule. A fresh installed place gets filled once. A second start with the data file present does not refill. A portable folder is never filled. For typing, a test should feed characters through `findTyped` and check that `chosen` reaches `activateFound` with the right menu and index. A test should also confirm that the hotkey object is gone before the windows are destroyed.